A DXF file whose group codes are padded with spaces on both sides (" 999 ", "   0 "), and which opens with a run of comments longer than the part the loader looks at first, should load like the same file with plain codes. It should load the same drawing and report no repair.

The DXF reader probably accepts group codes with leading spaces today. It is less clear that it copes with trailing spaces as well, or with a header of 999 comments that runs past the head the loader inspects to decide the file is DXF. Such a file may be refused as "neither a DWG drawing nor a DXF file", or may load with something different. I still need to check how the head sniffing and the code parsing trim each line. Padding is plain whitespace, so it should be tolerated silently and not recorded as a load repair.

The test loads a fixture, padded_codes.dxf, built from line_handle_17.dxf with padded codes and a long comment header. It checks that the load succeeds, that dbDumpDrawingText matches the plain file's exactly, and that loadRepairs is empty. The tool-failure fixtures also copy this file so that the command-line tools are covered too.